When a batch run names output files by place, the names may be looked up online by the geocoder. If no map has been opened yet, the user has never been asked whether online lookups are allowed. That one consent question should come before such a run. The run should then go ahead whatever the answer.

Today ExifEditorView, as BatchController's host, handles alerts, run completion and resets. Nothing on the batch path raises the online-services question. The question probably only comes from opening a map, so naming files by place can be the first thing that goes online, with no consent recorded. I'm adding a host hook, beforePlaceNames, that takes a continuation. Its default just calls it, so other hosts carry on as before, while the unit-test Editor overrides it to queue the continuation. BatchController calls it only when the renaming setting names places; otherwise it goes straight to startProcessOnEditOptionBlank. It guards the continuation with a QPointer in case the controller dies while the prompt is open.

In the view, I delegate to OnlineConsentPrompt::askIfNeeded with m_app and window(). That keeps one shared prompt that asks only when consent is still unset, instead of building another alert here. The unit test checks that no question comes without place naming. With Location ticked, exactly one question is queued and the destination panel stays hidden until it is answered. The road test answers "Offline Only" and expects consent stored as OfflineOnly.